Loading a chunk that carries no state should leave the plugin untouched. This covers a zero-length chunk behind a valid pointer, and a chunk with a valid header and nothing after it. It applies both to host chunk loads (program or bank) and to .fxp chunk files. Today such an empty chunk can still go through state loading. It should change nothing: no parameter values, no presets, no program changes. The host load should return 0 and the file load should return false.

Today IPlugVST::SetChunk reads the magic and, if it matches ProgramFile::kChunkMagic, reads the version at offset 4. It bails out only when that position is negative. A chunk that is exactly the header is not caught, and neither is a zero-byte chunk. A zero-byte chunk would probably fail the magic read, leave position at its default, and fall through into unserializing. The same gap exists in IPlugBase::LoadProgramFile, which calls UnserializeState whenever contents.isChunk, even when statePosition already sits at or past state.Size(). UnserializeState may then reset values to defaults or partly apply them.

The fix is one early return at each entry point, when the start of the state is at or beyond the end of the buffer. I want to keep a short but non-empty state loading as far as it goes, so I won't make the check stricter than "no bytes left". I also won't try to lean on UnserializeState's return value, because by the time it returns, the values may already have changed. Tests should cover both cases (header-only and zero bytes, and program and bank for the host path) and check four things: the return value, unchanged normalized values and display, an unchanged bank chunk, and for the file path, no preset renames and no program changes.